Approved timesheet weeks stop being locked once an organisation changes its week start day. Today the check works out a date's week from the organisation's current start day. After the setting changes, that week no longer lines up with the weeks that were approved, so time can be added or edited inside them. An approval should keep locking the exact days it covered, whatever the setting is later.

Right now require_open_week parses the entry's date and reads the organisation's week_start_day. It computes the week's start from that and asks approval_repository::week_approved for an approved row whose week_start equals that computed date exactly. The organisation's setting is read at check time, not taken from the approval. So after a change from Monday to Sunday starts, a date inside an approved Monday week maps to a Sunday that matches no row, and the lock disappears. An unparsable date also skips the check silently. I want the lock to come from the approval row itself. insert will store a week_end computed in SQL as date(week_start, '+6 days'), and the lookup becomes date_approved. It asks whether any approved row for that person has week_start <= date <= week_end, with LIMIT 1 since overlapping weeks could match more than once. I'd rather not store the start day on each approval and recompute weeks from it, because a range comparison on ISO date strings is simpler and is indexable.

The timesheet_approvals table needs a week_end column, and existing rows need it backfilled, which I still have to check in the migrations. week_start_day then has no caller in the time entry service and can go. Tests should cover three things. An approval made under a Monday start must still block an edit on its Sunday after the setting moves to Sunday. The first and last day of an approved week are both locked. The days just outside the week are not.